The GIF format tests no longer build against the reworked I/O and format interface. Memory save sizes are now 64-bit rather than 32-bit, and a format's header test now takes the I/O table explicitly instead of reading a shared, process-wide current selection. The GIF tests need to follow both changes so they compile again and keep checking the same behaviour: round-trip saving, header detection that leaves the position unchanged, and refusal of oversized colour images.

The GIF tests save through a helper that allocates an 8 MB buffer and passes an int32_t Size by reference to SaveToMemory, then shrinks the buffer to the size reported back. The oversized-image test does the same with a 1 MB buffer. The header test calls F.TestFormat(&Block) and F.TestFormat(nullptr), so the format reads whatever table happens to be selected. Elsewhere in the library, memory blocks, MeasureInputSize and TBufferedStream now take 64-bit positions and sizes. CurrentIO has become thread_local, and each load and save keeps its own copy of the table it uses. An int32_t variable can no longer bind to the reference parameter, and TestFormat now expects a table argument.

I am keeping the changes in this file narrow. The Size locals become int64_t. TestFormat gets MemoryIO passed explicitly, which matches what the bitmap and DDS tests do. SelectMemoryIO stays in place because the other calls in the loop may still rely on the selection. MakeMemoryIOBlock and DetectMemoryFormat keep their int32_t casts, which widen implicitly and are harmless for these small buffers. I could widen them too, but that adds noise without testing anything new.

The assertions stay the same. TestFormat must still return the expected result for each case and leave Block.Position at 0. A null handle must still return false. A real GIF must still be detected as "gif", and a 65536-pixel-wide index image must still throw EImagingError. These tests check that the interface change does not alter behaviour.